Across the app, keyboard and screen-reader users can reach destructive controls the same way they reach harmless ones. On the Organize tab these are the "Delete originals after a verified copy" card and each folder card's remove button. Some buttons are also announced badly. The "Name…" button on the camera nudge reads as just "Name…", which says nothing about what it names. Consequential controls should be treated as such by screen focus handling, and the camera button should announce what it does.

Right now the Organize tab builds the deleteOriginals CardButton and the removeFolder SymbolButton with object names, and it gives each an accessible name. Screen focus treats them like every other control, though. One deletes source files once the copy is verified. The other drops a folder from the plan. Other screens in the same pass mark their destructive controls through ScreenFocus::markConsequential: eject buttons, trash buttons, destination tick boxes. I do the same here so that every consequential control goes through one shared policy. The alternative is special-casing focus in each tab, and I would rather not. The call belongs next to creation, before the accessible name and enabled state are set, so the widget is marked from its first appearance. The card's enabled state is still driven by whether a reorganize is running, and marking it should not affect that. The file needs the ScreenFocus header included.

The nameCameras VeskPrimaryButton shows the text "Name…", which means something only beside the nudge's explanatory label. I give it an accessible name, "Name the unknown cameras", so it makes sense on its own. The visible text and its fitted width stay as they are. A test should check that deleteOriginals and removeFolder carry the consequential mark. Exactly how markConsequential records that mark still needs a look. It should also check that nameCameras reports the new accessible name while its text stays "Name…".